Finding the RM72x USB adapter only works by reading Linux sysfs directly. It sees only ttys that sit under a USB device, and for each one it records just the serial number, product and path. The simulated adapter file is checked only while searching for the device, never when listing ports. We want one list of every serial port the system reports, with manufacturer and vendor/product IDs where they are known. The simulated adapter should appear in that list and be marked as simulated. The device search should use the same list, so listing and finding always agree.

Right now the finder walks `sysfsRoot/class/tty`. For each entry it resolves `device` with `fs::canonical` and checks that folder and up to five of its parents for an `idVendor` file. From that USB device folder it reads `serial` and `product` and builds a `UsbAdapter` with `/dev/` plus the tty name. `FindUsbPort(sysfsRoot, adapterFile)` returns the first listed adapter that passes `IsDeviceAdapter`. Only when none does, it reads the adapter file and checks that too. The no-argument overload fills in "/sys" and the `kAdapterFileVariable` environment value.

That design has three problems. It depends on the sysfs layout, so tests have to fake a sysfs tree. It silently skips any tty that is not on USB. And the listing knows nothing about the simulated adapter, so anything that shows the user the available ports cannot show the simulated one, even though the search may pick it. The records also carry nothing beyond serial, product and path, which is too little to describe a port to someone choosing one.

I'll build the list from `QSerialPortInfo::availablePorts()`, since the project already depends on Qt and Qt does this enumeration itself. For each port I take `systemLocation` as the path, `serialNumber` as the serial and `description` as the product. `manufacturer` is stored as well. The vendor and product IDs are set only when `hasVendorIdentifier`/`hasProductIdentifier` say they exist. I considered extending the sysfs walker with these extra fields instead, but that keeps a Linux-only reader alive for something Qt already covers. The matching rule in `IsDeviceAdapter` stays the same: serial starts with "OR", product equals "RM72xUSB", path is not empty. One thing still needs checking: whether Qt's description really matches the USB product string the old code read from sysfs on our target systems. If it does not, the real adapter stops matching.

The simulated entry goes in after the sort, so it always comes last. `FindUsbPort(ports)` returns the first match, so a real adapter still wins over the simulated one, which is the same precedence as before. An unset or empty environment variable adds nothing, just as the old `!adapterFile.empty()` check did. `ReadAdapterFile` now sets `simulated = true`. It still returns an entry even when some keys are missing, and `IsDeviceAdapter` then rejects it if the path is empty or the serial or product does not match.

The header needs updating to match. `UsbAdapter` becomes `SerialPortEntry`, gaining manufacturer, optional vendor and product IDs and the simulated flag. `ListSerialPorts` replaces `ListUsbAdapters`, and `FindUsbPort` takes a vector of entries instead of a sysfs root and file. Every caller of the old overloads, and the existing tests built on a fake sysfs tree, must move to the new signatures. The library must link Qt SerialPort. `DevicePortLocator` now has its own `FindUsbPort` member, so its calls to the free function must be qualified as `quillon::FindUsbPort`. That member returns the explicit path only while it exists, because a simulated device's link disappears while the device is powered off.

Tests should feed hand-made entry vectors to `FindUsbPort` instead of a sysfs tree. They should check that:
- the first matching entry is returned and an empty string when nothing matches;
- a port whose serial lacks the "OR" prefix, or whose product differs, is ignored;
- `ReadAdapterFile` strips a trailing carriage return, reads the `serial`, `product` and `port` keys, and marks the entry simulated;
- with the environment variable pointing at an adapter file, `ListSerialPorts` ends with that simulated entry.